Every X11 program test and the idle benchmark write out a designated-window binding as a full JSON object, with id, bundle, app name, title, locked and related fields. They then wrap the settings by hand into the defaults document that the program reads. The duplication is error-prone and buries what each test actually cares about. A single shared way to express "this title is designated, locked or not" and "these are the defaults" is wanted.

Today the owner-reveal test builds its "Diary" binding inline. The binding has a zero-padded id ending in 2, bundleID and appName "Editor", locked true, wholeApp false and keepWhenMissing true. The test then serialises the settings into a "settings.v1" object with a "text" field and passes that to program.writeDefaults. The status-menu, program, overlay and benchmark sources repeat the same shape and differ only in title, the locked flag and the trailing id number. That is the sign to factor it out.

I'll use a shared SettingsDocument header next to RunningProgram. It gives designationOf(title, locked, number) for the binding and defaultsHolding(settings) for the wrapped document. Here the call is designationOf("Diary", true, 2), which keeps the same id and lock state. The helper probably must produce the exact field set the program parses, including the zero-padded id, or the existing tests lose their meaning. So its output should be checked against the removed literals. Every caller changes in step, including the benchmark's snprintf-built ids, and they should still pass unchanged afterwards.